The Danish forest-plot picture (SVG and PNG export) reads awkwardly. The title strings together phrases like "f_squared (logaritmisk akse) med 99 % konfidensinterval", and the plot is drawn flush against the picture's left edge. I want a cleaner, comma-separated title and a little breathing room around the plot.

ForestPainter::Title builds the title from the measure name. For a logarithmic f_squared axis it appends " (logaritmisk akse)". It then appends " med N % konfidensinterval", or " uden konfidensinterval" when the level is zero. I'll turn each addition into a comma clause: ", logaritmisk akse", ", N % konfidensinterval", ", uden konfidensinterval". That reads as a list, not a run-on sentence, and the three cases stay consistent. In the picture code, Measure makes the width the largest of the plot's natural width and the title and note widths plus margins. The plot is then sized to that full width, and Paint draws it at x = 0.

I'll add a small fixed indent for the plot. The plot's share of the picture width grows by twice the indent, the plot is sized to the page width minus that, and the painter is translated by the indent just before the header and lines are drawn. The title and note keep their own Margin. The translate comes after the title and note are painted, so probably only the plot shifts. The SVG test's expected title must change to "Effektplot: f_squared, 99 % konfidensinterval". The other text and marker checks should still hold.